Several source and test files have drifted from the project's automatic formatting style: wrapped lists, one-line switch cases and long lines don't match what the formatter produces. I want them brought back in line so a format check stays clean, with no change in behaviour.

In the AnnotationKeywords test, the range-for over the keys that `is_annotation_keyword` should accept wraps its braced list with continuation lines aligned under the first key after the opening brace. That is not the layout the configured formatter picks for this statement. The formatter wants to break after the colon and put the whole list on indented continuation lines. The same drift shows up elsewhere. The `kAnnotationKeywords` array has column padding that doesn't match. `valid_uncached` has switch cases collapsed onto single lines. A return in `value_type_in_set` is split where the formatter would join it. A raw-string pair in the read-only preparation test runs past the limit.

I am running the formatter over each affected file rather than hand-editing, so the result matches whatever the tool would produce next time. The only care needed is that nothing but whitespace moves. The test must keep the same accepted keys in the same order, including "x-" and "x-tag", and the rejected list must stay as it is. No new test is needed; the existing tests should pass unchanged.